The shape factory hands back heap-allocated lists of raw shape pointers. Every caller has to remember to free the shapes it doesn't keep, and the factory itself needs hand-written cleanup when building throws. Built shapes should have clear ownership, so that nothing leaks or gets freed twice when a creation is cancelled, fails, or is only partly kept.

Right now create and createSilently return a std::unique_ptr<TShapeList>. The list holds raw pointers, so each one wraps s_createShapes2shapeList in a try/catch that calls freeUntaken, which deletes children before parents. readAll does the same dance: it removes the first shape, frees the rest by hand, and adds the raw pointer to a TShapeList field. The tests' helpers call clear() and then re-add, which is easy to get wrong. The real cause is that TShapeList doesn't own anything. I'll have the factory return an owning TShapeStore by value, and have s_createShapes2shapeList fill a store. That takes in the relation classes, createDotWithZahyou returning unique_ptr, and the print-area helpers. Callers then take what they keep with take or takeAllFrom, and the rest dies with the store.

One thing to check is that the store destroys children before parents, the same as freeUntaken did. Tests should pin three cases: a throw partway through creation frees everything, a cancel gives an empty store, and readAll's field keeps only the first shape.